The in-process serial port tests are flaky when run under Wine, and probably on any loaded machine. With the accelerated bus clock, a sleep that wakes a little early, or a thread that wakes a little late, is magnified about 50 times in bus time. Because of this, tests that wait for bus time to pass, or that depend on a delayed reply arriving after the next request, sometimes see the wrong bytes or none at all. These tests should pass reliably on both the real-time and the fast clock.

Today the fixture's Idle converts Now() + busTime into a real-time deadline once and calls sleep_until on it. It assumes the sleep never returns early. Under Wine it sometimes does, and since the fast clock runs about 50 times real speed, a short shortfall in real time turns into a much larger shortfall in bus time. Two standalone InProcessLine tests have the same weakness in a worse form. They call sleep_for with real durations they computed by hand (4200 * 521 / 1000 / 50 + 5, and a bare 5 ms commented as 250 ms of bus time). That bakes the factor of 50 into the test and still trusts the sleep to be exact.

The fix is to make the loop condition be about bus time, not real time. I want a free function, WaitBusTime, that takes the bus, computes the target bus instant, and loops, sleeping until the RealTime of that instant for as long as clock().Now() is still earlier. An early wake simply goes round again. I'm making it a free function rather than keeping the logic in the fixture so the non-parameterized TEST cases can use it too. Idle then just delegates to it. The line tests state their waits in bus milliseconds: 4200 * 521 / 1000 + 20, and 250. Both the scale factor and the magic real-time numbers disappear.

LateReplyComesAfterTheNextOne has the opposite problem. The delayed reply must stay held back until the second request has gone out and been answered. On the fast clock, a test thread that wakes late burns 50 times that lateness in bus time, so 400 ms of delay can run out before the next request is written, and the replies come out in the wrong order. I'll raise the delay to 3000 ms only when GetParam() > 1, meaning the fast clock, and leave 400 ms at real speed so that case stays quick. Because the late reply now arrives well after the second Ask, a single Read() may come back empty. So the test reads repeatedly, up to 20 times, until something arrives, and then asserts 10 bytes with 0xFC at index 2. I still need to check that Read's own timeout times 20 comfortably covers 3000 ms of bus time on the fast clock. It probably does, but it's worth confirming.

The edge cases are spurious early wakes and a busTime of zero. In both, the loop condition handles it: with zero, Now() is already at or past the target, so no sleep happens at all. On the real-time clock, RealTime(until) should map directly and the loop normally runs once.

What the tests pin down stays the same. The overflowed buffer keeps 255 readable bytes with overrun at 4200 − 4096, nothing is readable after a reopen, and the late reply follows the next one. Only the timing scaffolding becomes robust.